The receiver's stream intake wires each data block to a fixed set of slots: ring, recorder, UDP, player and PID counter. Their order and per-block work are implicit. The analysis timer also needs a separate callback hook on the read thread. I want the intake's destinations to be an explicit, ordered set it owns, so adding or reordering a consumer is local.

Today StreamIntake::work() fills an IntakeSinks struct with raw pointers to ring_, recorder_, udp_, feed_ and pids_, and the shared intake decides what to do with each. Separately, StartGetTSThread installs an ApplyAnalysisTimer lambda on TGetTSThread that calls ApplyAnalysisTimer(ring_.TakeTimerPending()). The main thread is meant to use it to flip the service-table timer. I plan to give the class member sink objects wrapping the PID counter, analysis ring (with intakeState_ and the Receiver profile), recorder, UDP output and player feed. I then pass them as an ordered BlockSinkList. I declare them as members after the objects they wrap, so those objects outlive them.

The recorder sink has to be bound in the constructor initializer after recorder_ is created. It has no default member initializer because recorder_ is a unique_ptr. With the ring's timer handling probably moving into its sink, the ApplyAnalysisTimer hook and its assignment go away. The scanner test rig changes too: it passes an empty list instead of IntakeSinks{}. Tests should pin down that each block reaches the sinks in the stated order, PID count first and player feed last. They should also check that the analysis timer still switches once the hook is gone.